In the TBI table, a middle (or other non-left, non-right) click on a data cell correctly does nothing, but a double click with that button still gets through to the grid. Its second press arrives as a separate event and can move or enter the cell. Such double clicks should be ignored the same way single ones are.

In TTBIForm::eventFilter, the viewport of TBIStringGrid is already watched for MouseButtonPress. That handler works out the cell with MouseToCell and probably filters out buttons other than left and right on data cells. A double click, though, reaches the viewport as a press and then a MouseButtonDblClick. The MouseButtonDblClick event is not filtered, so the grid's default handling can act on a middle-button double click and change the current cell. I'm adding a matching check for MouseButtonDblClick. It maps the position to a cell and swallows the event when row and column are both at least 1 and the button is neither LeftButton nor RightButton. Header cells (row or column 0) and left and right double clicks still pass through unchanged. Putting the check in the same event filter keeps the rule in one place, rather than subclassing the grid.

The existing test OnlyTheLeftAndRightButtonsEnterATableCell should also send a middle-button mouseDClick at the target cell before it reads afterMiddle. That pins down that the current cell stays at (1,1) after the double click, and that a following left click still moves it.